Two places write "%XX" hex escapes with their own copies of the same hex table and digit logic. One writes a recent entry's path bytes when they are not UTF-8. The other writes place text. The percent-coding behaviour should live next to the decoder, so all escaping and unescaping is defined once and stays consistent.

The percent source file only decodes today. The recent-entries code has its own path_bytes_text. It walks the bytes with utf8_step and copies a byte through only when its step is valid and the byte is not '%'. Every byte of an invalid step, and every '%', becomes '%' plus two uppercase hex digits. The folder listing's place_text builds the same three characters inline with its own kHex. I'm moving both into the text library. A byte-level append_percent_escape holds the single hex table. percent_escaped_non_utf8 keeps the exact loop that path_bytes_text has, built on that helper, and it needs the utf8 header. Callers switch to these, and entry_line still writes path_bytes only when the path is not valid UTF-8.

I keep two functions because place_text uses a different keep-set (alnum and a few marks). Only the escape step is shared. Tests should pin uppercase hex, '%' escaped as "%25", a valid multibyte sequence kept intact, and every byte of a broken sequence escaped. They should also check that percent_decoded undoes the output.